When the session log reader replays a long log, its memory keeps growing. The client writes its alias lines again at every start, and each repeated line is stored even when it matches what is already known. Memory should grow with the number of real alias changes, not with the length of the log. Lookups must give the same results as before.

Right now `addAlias` finds the four quote positions and then puts a new `AliasEntry` at the front of `aliases_` every time. After that it points `newestTarget_` at the stored strings for that alias. The client repeats its alias declarations at each start, so a long log full of restarts keeps adding entries that say nothing new. I can skip a line when `newestTarget_` already maps its alias to the same target. Then the newest entry for that alias already gives that answer, and lookups through `newestTarget_` come out the same. The comparison works on `string_view`s taken from `rest`, so nothing is allocated unless the entry is really stored.

I check only against the newest target, not the whole history. If an alias goes from A to B and back to A, the change back to A still needs its own entry, because it changes the answer. I still need to check whether `newestTarget_` supports a heterogeneous `find` with a `string_view` key. I also need to check whether any code walks `aliases_` in order or counts its entries, and so might depend on the duplicates. Tests should cover three cases. First, a repeated identical line adds no entry. Second, a line with a changed target is stored and becomes the lookup result. Third, A→B→A resolves to A.